The outbound search screen builds its filter without any knowledge of who is logged in. Downstream queries and workbook exports therefore cannot take the current user into account. The filter should carry the active session's user, as the weighed-list search does, so results can reflect it.

Right now TfLE5224::Filter() builds an OutboundFilter from the screen fields. It fills in the date range, number, customer and country, and nothing in it identifies the logged-in user. Any code that consumes that filter is blind to the session. The weighed-list search in TfLE5127 is getting the same treatment, setting filter.user from CurrentUserSession(). So the intent is clearly that search filters carry the session, and this screen has to follow.

I'll add a user field to the designated initializer and fill it from CurrentUserSession(). I'll pull in shell/Session.h, where that function presumably lives. I'm not reading user details from individual controls, because the session is the single source of truth and matches the other screen. OutboundFilter probably still needs the user member added, and whatever consumes it needs a look so it actually uses the value. A test should check that Filter() returns the current session's user alongside the unchanged field values.